Plots with a logarithmic x axis get no proper ticks today. The axis should read the way log scales usually do: a major tick and a label at every decade, and minor ticks at 2 to 9 times each decade. Labels should thin out when decades are crowded, and the minors should go when a decade is short. Narrow ranges still need at least two labels. Labels must use the engine's decimal separator.

Today the only tick chooser in this header is chooseLinearTicks. It picks one even step to fit the pixel length and the label widths. On a logarithmic axis that gives evenly spaced values, which bunch up or vanish once mapped through the log. So I am adding a separate chooser that returns a list of ticks, each with its value and flags for major and labelled. I am not trying to bend the step-based TickChoice to this, because a log axis has no single step. drawXTicks will branch on ax.logarithmic and call the new chooser, and the existing logic moves into drawLinearXTicks.

The edge cases are these. A range whose minimum is not above zero, that falls, or whose maximum is not finite gives no ticks. So does a range of more decades than kMaxAxisTicks allows. Ticks within rounding of either end still count. When decades sit closer than labelSpacingPx, only every second (or further) decade is labelled. Below 20 px per decade the minors are dropped. With fewer than two labels, the minors at 2 and 5 get labels, and if that still gives fewer than two, every minor does. Labels need their own rule, logLabelDecimals, so that 100 shows as "100". The tests should pin the tick counts, the labelled values, the rising order, and that major means a mantissa of 1.